`detect` only looks at a stretch as long as the notch's own block, starting at the placement. It reports at most one tone. It then prints a table of candidate settings across FFT sizes and leaves the user to pick one. It also exits 0 when it finds nothing, so a script cannot tell "no tone" from success.

Wanted instead:
- Analyse from the placement to the end of the file, or for a given `--length`.
- Report every steady tone found there.
- Let the user name the tone with `--hz`.
- Return a single fitted setting.
- Exit with a distinct status when no tone is found and none was named.

Today `run_detect` reads only the file's shape and resolves settings against it. It places the stretch with `stretch_first_frame` on that shape and sizes the region from `notch_geometry`, taking the smaller of `g.length` and the frames left. It refuses anything under 1024 frames, reads just that slice, and calls `detect_tone` for one tone. After printing the stretch in frames and seconds, it returns 0 whether or not a tone was found. When one is found, it prints the `suggest_settings` table, one row per FFT order with "covers" and "cover width" columns. The weakness is that the region is set by the notch length, not by where the tone actually sounds. A file with two whines, or a tone the user already knows, gets no help. The table also puts the fitting work back on the user.

I will let the region run from the placement to the file's end, trimmed by `--length` when given. That means reading the whole file with `read_audio` and placing with `stretch_first_frame(in, placement)`. I still call `resolve_settings` before the read, even though its result is no longer used, so a rate the plug-in cannot serve is refused before a long file is loaded. Reading whole files costs memory, but detection now needs the full extent of each tone.

Validation changes in two places.
- `--hz`, when given, must be above 0 and below half the sampling rate. I write the test as `!(o.hz > 0)` so a NaN is rejected too. The message names the value and the limit.
- The 1024-frame floor becomes `shortest_region(in.rate)`, a frame count that depends on the rate, and the error now speaks in seconds. If the placement lies past the file's end, `count` goes negative, so the message clamps it to 0 rather than printing a negative duration.

Detection itself moves to `detect_tones` over `[first, first + count)`. Its report goes through `detection_text`, which takes the video rate from the placement, probably so tone extents can be shown against video frames. If nothing is found and no `--hz` was given, I return `kExitNoTone` so callers can branch on it.

When `--hz` is given, I look for a detected tone within two of the detection's bins and use it, so its measured extent and frequency carry through. Otherwise I build a tone at the named frequency that spans the whole region, flagged as reaching both region edges, because the user is asserting it is there. Without `--hz`, I take the first detected tone, on the assumption that `detect_tones` orders them by importance; that ordering still needs a check. Either way, `fit_settings` turns the tone into one setting, and `fit_text` prints it. This replaces the table and the include of `cli/suggest.h`. Whether suggest is still used anywhere else needs a look before it can be dropped. The demo is moving to the same fit path.

Tests should pin down:
- the no-tone exit status;
- `--hz` at 0, negative, and at or above Nyquist producing the error;
- a too-short region, including a placement past the file's end, giving the seconds message;
- `--length` shortening the region;
- `--hz` near a detected tone adopting that tone's extent;
- `--hz` far from any tone still yielding a fit over the whole region.